In the careful mode, a traditional article now goes through script conversion and the synonym exchange, and on the way back it can come out with characters it never had, such as 麵 as 面 or 為 as 爲. The places the exchange left alone should keep the article's own characters. To do that, the rewrite needs every stretch where two texts differ, in order and as byte ranges in both texts. It must come from the same alignment the exchange statistics already use, so the restored parts and the reported changes never disagree.

Today CompareExchange turns both texts into CharInfo sequences with Characters and walks them together. It advances over matching codes and, on a mismatch, looks ahead with `agree` to find where the texts line up again. Each changed stretch is closed by a local `close_stretch` lambda, but that lambda only keeps what the statistics care about. It counts a stretch as a replacement when it changed counted characters or is an insertion inside text. It records a place only when the new side is non-empty, and it drops the rest. So calling CompareExchange with `changed_places` and `original_places` cannot tell me every place the texts differ. Deletions, and changes that touch only uncounted characters, vanish.

I could write a second, simpler walk that reports everything. But then two copies of the look-ahead logic would exist, and any drift between them would mean the restored text and the exchange figures describe different alignments. I would rather have one walk and two consumers.

So I pull the loop into a function in an anonymous namespace, WalkChanges. It takes both character vectors and a callback `on_stretch(begin, end, begin_after, end_after)`, in character indices. I make the callback a template parameter and not a std::function, so the per-stretch call stays cheap inside a loop that already calls ProcessPendingEventsThrottled on every step. The `pending` flag and the rule of closing a stretch when a match resumes or the walk ends stay exactly as they are. CompareExchange keeps its signature and moves its old bookkeeping into the callback. That covers counting `changed`, the `inserted_in_text` test, bumping `replacements`, pushing places only when `begin_after < end_after`, and the offset helpers that map a past-the-end index to the text's size. Its results should not move at all.

The new function builds its own character vectors and reports every stretch the walk finds, unfiltered, as a pair of TextSpans, `before` and `after`. These are byte offsets, and an index at the end of a vector maps to the text's size. A pure insertion therefore gets an empty `before` span at the right position, and a pure deletion gets an empty `after` span. A stretch that runs to the end of either text closes with its end at that text's length. Between consecutive stretches, and before the first and after the last, the texts agree. The header comment should say so, because a caller rebuilding text from the original relies on exactly that.

Beyond this file, the header needs the struct and the declaration next to CompareExchange. The careful pipeline probably calls the new function to put the article's own characters back where the exchange changed nothing. That code and the phrase-converter wiring in the session still need checking to make sure they use the byte spans the way they are meant.

Tests should pin down several things. Identical texts give no stretches. A single substitution gives one stretch with the right byte ranges on both sides. Insertions and deletions at the start, in the middle and at the end give an empty span on one side with offsets at the text's boundaries. Multibyte GBK characters are measured in bytes, not characters. Finally, the existing CompareExchange expectations for replacements, changed characters and places should pass unchanged, which shows the shared walk did not alter the statistics.